When the message catalogue file is not installed, or is older than the library, every diagnostic comes back with only its message number as text. Callers then lose the real message and the SQLSTATE that the text carries, so errors are hard to read and hard to handle. Diagnostics should fall back to the English texts for any message the file cannot supply. Code that needs to know whether the catalogue file itself is present must still be able to tell. When the file cannot be found, the strings trace should say which paths were tried.

Today, lookup asks catgets for set 1 and the message number, and passes the decimal form of the number as the default. If no catalogue is open, or the file has no entry for that number, the decimal string becomes the text. openCatalogue tries the locale's language first and then kFallbackLanguage. When both fail, nothing records that, and every message after that point is just a number. The cause is that the library has no texts of its own. The texts live only in the installed .mo file, and a missing or stale file goes unnoticed.

I want the library to carry the English texts, in a table sorted by number in a generated header (kamessagetexts.h, with kKaBuiltInMessages). I will look them up with std::lower_bound. The fallback goes into lookup itself and only fires when catgets returned the default pointer, that is, when text still equals decimal. Checking pointer identity, not comparing strings, is the exact test for "catgets had nothing". This covers both cases: no file at all, and a file older than the library that lacks newer numbers. A number the table does not know still yields the decimal, so behaviour for unknown numbers stays the same. I could have opened a bundled catalogue instead of falling back per number, but that still depends on a file on disk, which is the thing that is failing.

The catch is that some code treats a missing catalogue as detectable from the text. The other catalogueOpen loads MSG_SETUP_ENTRY_MISSING and compares the result against its decimal form. With built-in texts, that comparison would always say the catalogue is open. So I add bosCatalogueFileOpen, which checks catalogueValue against kNoCatalogueValue under lookupLock, and switch catalogueOpen to use it. Other callers that use the same number-versus-text trick probably exist and still need a look.

For diagnosis, I want to report which files were tried. openCatalogueIn now writes the path it built into a caller-supplied buffer of kCatalogueFileSize, which is BOS_PATH_SIZE * 2 as before. When snprintf truncates, it sets the first byte to zero so the caller can print "(name too long)" instead of a partial path. openCatalogue now returns early on the first success, and only builds the second path when that fails.

I report the failure through the BOS_TRACE_STRINGS trace and not as a diagnostic. A diagnostic would turn every successful call that opens the catalogue into success-with-information, and since the texts now come from the library, that would be noise. Edge cases I need to handle: an empty or too-long path on either attempt, and a catalogue that opens but lacks a message (the per-number fallback covers this). The lookup only reads a static table, so it needs no new locking.

Tests should pin down the following. With no catalogue installed, a known message returns its English text and not the number. An unknown number still returns its decimal form. With a catalogue that lacks a newer number, that number gets the built-in text while the numbers present keep the file's text. bosCatalogueFileOpen, and so catalogueOpen, reports false without the file and true with it. The table must stay sorted by number, or lower_bound silently misses entries, so a test should check that ordering as well.